The spline that fills the map grid from the ring data has tests for a linear profile past the last node, for rounding, and for a curved profile passing through its rings. None of them checks the actual values between nodes against an independent calculation, so a wrong end condition or coefficient could go unnoticed. I want a small, hand-checkable case whose interior and extrapolated values are pinned exactly.

PreencheGrade builds the grid from per-meridian tables of pixel radius and diopters, interpolating with a spline and rounding to hundredths. Passing through the nodes is the only thing the existing curved-profile test checks. I pick the simplest nonlinear case that I can solve by hand: nodes at 0, 100 and 200 pixels with 40, 44 and 40 D, the same on every meridian, and an outermost ring at 250 carrying 40. With secant end slopes the second derivatives come out as (2, -4, 2) times 4 over 100 squared. In units of 100 pixels the first interval is then 40 + 4(t + t² − t³), and the second mirrors it about 100.

That gives 42.5 at 50 and 150, the node values at 0, 100 and 200, and, by continuing the last cubic past its node, about 39.296 at 240 and 39.471 at 249. These round to 39.3 and 39.47, so rounding is exercised too. At 250 the grid should read 0, which pins that the outermost ring bounds the map. Because every meridian is identical, sampling one angle (77) is enough. I use EXPECT_DOUBLE_EQ, which relies on the rounding to hundredths giving exactly these decimals. I stream the radius into each failure message so a mismatch shows which point broke.